The quiz screen and the level loop read keyboard and window events straight from SDL's queue. Because of that, nothing can sit between the game and its input: no recorder, no replay, no other input device. Every event batch the game handles should come from one replaceable input source in the shared environment, and behaviour should stay the same.

Today `parti_al` fills its batch itself. When it is asked to wait, it calls `SDL_WaitEventTimeout` with `BEKLEME_MS` and returns empty if nothing arrives. If an event does arrive, or if it is not waiting, it drains `SDL_PollEvent` into the vector. The level frame in `Seviye::kare` runs its own `SDL_PollEvent` loop. So SDL is called directly from several loops, and that is why nothing can intercept input. I want one abstract input source, `Girdi`, in the shared header next to `Saat` and `Muzik`, with an `SdlGirdi` that wraps the real queue and a `girdi` member on `Ortam`. I prefer that to a global hook or to patching each loop, because the other services already follow this pattern and tests can pass a fake.

The interface needs two operations: `topla`, which appends whatever is waiting, and `bekle`, which waits up to a given number of ms and then appends everything. `bekle` must append nothing when it times out, because the quiz and title loops rely on an empty batch to mean "time ran out". Both must keep oldest-first order and should probably keep the old behaviour of leaving later arrivals for the next batch. `parti_al` takes the `Girdi` as a parameter and `soruyu_sor` passes `ortam.girdi`. The title screen and every place that builds an `Ortam` still need a look. A test with a scripted fake should pin down the order, the empty timeout, and that the first pass does not wait.